The band resample call for multi-threaded resizing only writes into a complete destination bitmap: each band lands in the same rows of a 24-bit bitmap already sized to the full output. A caller that wants one band, for example a worker with its own strip buffer or a tiled writer, still has to allocate the whole picture. The band call should take the target size directly and write only the requested rows, packed one after another, into whatever memory the caller supplies. Each row's bytes should match what the whole-picture resize produces. Existing refusals and out-of-memory reporting should carry over.

Today IL_SizeBitmapRows takes a source and a destination bitmap handle. It validates both, including 24 bits per pixel, a known channel order, positive sizes, and that dest->nRowBytes matches IL_RowBytes of its width. It then passes dest->pBits to kernels::Resize along with firstRow and rowCount, and the kernel writes into rows firstRow onward of that buffer. The destination handle is there only to supply the output size, the stride and a base pointer. Forcing a full bitmap on the caller is the whole problem: a band cannot go into a buffer that holds just that band.

I will make the call take newWidth, newHeight and a plain uint8_t* to, and have the band written from the start of to, row after row, IL_RowBytes(newWidth, 24) bytes apart, with the padding left alone. I could have kept the handle and added an output pointer, but then the handle would still need real pixel memory or special rules about which fields matter. Passing the two dimensions says exactly what is needed. The kernel's meaning changes with it: dst now points at the first row of the band, not at row 0 of the picture. So the row indexing inside Resize, and in every ISA variant of it, needs a look to make sure no firstRow offset is still applied on the output side. Input rows are still chosen from the band's position within newHeight.

Validation moves to the new parameters. A null src, missing pixels, anything other than 24 bits, an unknown order, a method other than IL_SIZE_BICUBIC, a null to, or a non-positive newWidth or newHeight all give IL_ERR_PARAMETER. The source size checks stay. The old stride comparison against dest->nRowBytes becomes a check that IL_RowBytes(newWidth, 24) is not negative, so an overflowing width is refused. The bounds stay the same: a negative firstRow or rowCount is refused, as is int64_t{firstRow} + rowCount greater than newHeight. An empty band, including one starting at newHeight, returns IL_OK before anything is touched. A false return from Resize still means IL_ERR_NOMEMORY.

The header comment needs rewording to describe the packed output and the stride. The kernel's comment changes from "into the same rows of dst" to "into dst, one after the other". Any caller of IL_SizeBitmapRows elsewhere has to move to the new arguments; I need to search for them.

In the band test, the whole-picture comparison still works if I point to at out.bitmap.pBits + int64_t{b->first} * out.bitmap.nRowBytes. This relies on the test bitmap's nRowBytes equaling IL_RowBytes(nw, 24), which it probably does, since the old function insisted on that. Running the bands in reverse order still shows that no band reads another band's output. The result must match the full resize byte for byte on every supported ISA.

The refusal test should cover each rejection in turn: a null source, a null to, method 3, a zero width, a negative first row, 3 + 2 rows against a height of 4, and a negative count. It should also accept an empty band at row 4. Under FailingAllocator(0) the call must report IL_ERR_NOMEMORY, and afterwards the same call must succeed, which shows the failure leaves nothing behind.